The settings window only knows the catalogue's shared settings: check boxes, spins and bindings. Each engine's own settings have no home. Those engines are all but id 3.21. Those settings are choices, numbers and text. The window also cannot say of a control whether it belongs to an engine's page or to the catalogue. A change handler cannot read what a check box or spin shows at that moment. Engine pages with choice and text controls are wanted. They should be treated like every other setting control, and it should be possible to tell whose setting each one is.

The shared base of the setting controls carries the widget, kind, command, texts, values and default. It covers SettingCheckBox, SettingSpinBox and BindingEdit, and settingControlOf recognises only those three. Nothing on it says which engine a control belongs to. So the lacked-by-engine marking and the variable assignment treat every control as a catalogue setting. For an engine's own page that is wrong. Such a control should not be flagged as missing for its own engine, though another engine lacks all of them. The catalogue-order tests would also wrongly walk it.

I am adding an optional Engine to the base, with a getter and setter. I am adding settings/Engine.h to the header's includes for this. I prefer that to a subclass or a flag on the kind, because a check box or spin can sit on an engine page too. The value is left empty for catalogue controls, so existing code and tests can simply skip anything that has one. missingName then returns nothing for a cvar on a control owned by the engine being marked.

The second gap is the value inside a change handler. For a check box or spin, valueText() still holds the value from before the change, as the comment on connectChange already warns. I am adding a virtual shownValueText() that defaults to valueText(). The check box overrides it with isChecked(), and the spin with Value(). Mirrored fields can then copy what the user sees right away.

Besides this, settingControlOf must learn SettingChoiceBox and SettingTextEdit, and the object-name prefixes must cover the new kinds. CfgScript::value should tolerate a slot below zero or past the end, for settings that have no variable.

Tests should check two things. The 173 catalogue controls are still counted once owned controls are excluded. shownValueText should reflect a toggle made inside the handler.